The host command server always listens on every interface, even when the program runs under the network guard that should keep it on loopback. By default it should follow the guard: loopback under the guard, every interface otherwise. An address set explicitly should still be used as given.

Today `HostCommandServer::open()` hands `settings_.address` straight to `TcpListener::listen`. That value defaults to "0.0.0.0" in `HostServerSettings`, and `HostConsole::listenAddress_` defaults to it as well. So the server cannot tell "nobody chose an address" from "someone asked for every interface", and the guard in platform/net_guard.h never gets a say. I will make the empty string mean "not chosen" in both defaults and update the comments to match. In `open()`, an empty address becomes "127.0.0.1" when `loopbackOnly()` is true and "0.0.0.0" otherwise. Resolving at open time, not at construction, picks up the guard's state when the listen actually happens.

A non-empty address, including an explicit "0.0.0.0", passes through unchanged, so tests that set loopback keep working. Callers that probably copy `listenAddress_` into the settings need a check that they pass the empty string along and do not substitute their own default. A test should cover three cases: an empty address under the guard binds loopback, an empty address without the guard binds every interface, and an explicit address is honoured.